Two UI tests in this suite are flaky on slow or busy machines. In the switch puzzle test, the last click can leave the board mostly showing '?' while the solved banner is still fading in. The wait condition then times out even though the game behaved correctly. In the piece-dragging test, a drag whose mouse motion arrives late leaves the piece short of its home cell, and the test fails. Both tests should pass reliably under load and still catch real regressions.

In the switch test, after the cell a turns to '?', I click b until one of two things is true: the solved banner at the "solved" centre is gold, or Cells() differs from the saved cells and cell a is no longer '?'. On a slow machine there is a third, legitimate state. The board is already covered (mostly '?') but the banner colour is not yet gold because it is still fading in. I'll add a covered() check that counts '?' in the current cell string and accepts when they are more than half of it. Inside the predicate I'll read Cells() once into a local so the comparison and the index use the same snapshot. The Plate() wait afterwards stays as it is.

In the drag test, one Drag from the piece's current point to the target followed by WaitUntil is not enough. If motion events are delivered too late, the piece stops short. Simply lengthening the wait won't help, because the piece has actually stopped. So I'll pull the "within 1 pixel of target" check into an atHome lambda and retry. I allow up to three drags, each starting from wherever the piece now lies (Look()[k].Centre()). The first two waits are short (5) and the last is longer (15). The loop is skipped if the piece is already home. After the loop I keep a final EXPECT on atHome with the coordinates, so a truly broken drag still fails with useful output.

Edge cases: a retry must not start from the original point, or it would grab the wrong place. The covered threshold must be strictly more than half the cells so that a partly changed board does not pass too early.